The walk that builds stack maps and the bytecode verifier each keep their own long, hand-written list of how every opcode changes the operand stack. The same facts are written twice, and the quick and combined forms the VM adds are easy to get out of step with the instructions they replace. Describe each opcode's stack effect once, next to its length and format, and have the map walk rely on that single description. Only the instructions whose effect depends on a constant, a local, a resolved member or the stack need their own handling. Map results must not change.

Right now `simulate` is one large switch. It says by hand, for nearly every opcode, how many words are popped and how many are pushed, and whether each pushed word is a reference. Constants, loads, array loads and stores, arithmetic, conversions, compares, conditional branches, monitors, `new`, the quick field and static accessors and the local-combined forms all spell out their `pop`/`push`/`pushWords` calls. Anything not listed reaches the default and is fatal. The one exception is that opcodes at or above `OP_IFEQ_LOCAL` quietly do nothing. The verifier has a second copy of the same facts in `verifyInstruction`. Nothing makes the two agree, and nothing makes a quick form agree with its slow original.

The opcode list already carries name, length, format and dispatch kind through `FOR_EACH_OPCODE`. I'm adding a stack-effect string to each entry. It names the letters taken and the letters left around a '>'. It can be "*" when the effect can't be stated statically, or it can start with '!' when the effect is static but the verifier must still check the values. From that string, `stackWordsOf` works out, at compile time, how many words are taken and left and a bit mask of which pushed words are references. The result goes into `OpcodeStackWords`. In `simulate`, a byTable entry then becomes a single `pop` plus a loop of `push` calls driven by the mask. The switch keeps only what the table can't express: `LDC`/`LDC_W` (the reference bit depends on the pool tag), the stores, `IINC` and `WIDE` through `localAccess`, the `ICONST*_STORE` bit clearing, the stack shuffles, field and invoke resolution, and `MULTIANEWARRAY` with its operand count. I considered keeping the switch and adding a check against the table. That would keep the duplication the whole exercise is meant to remove.

Some cases need care. Every load, including the aload ones, now comes from the table, because loading just pushes a word of a known kind and leaves the local's map bit alone. The ALOAD letters must mark a reference. `IINC` used to be a bare break and now goes to `localAccess`, so I need to confirm `localAccess` treats it as a stack no-op. If it touches the local's bit at all, it must mark that local as non-reference, since `IINC` leaves an int there. Gotos and returns were never listed before, so they hit the fatal default. Under the table they would look like an ordinary pop-or-nothing, so I reject `OP_GOTO`, `OP_GOTO_W` and `OP_IRETURN`..`OP_RETURN` explicitly before the lookup. The walk only follows straight-line code, so seeing one of these means the maps and the code disagree. The old catch-all for opcodes at or above `OP_IFEQ_LOCAL` goes away, so those combined branches need real table entries, even if those just say ">".

For the '!' marker, `stackWordsOf` still counts the effect as byTable: the word counts are exact, and only the verifier wants to add checks. The verifier treats both '*' and '!' as not-by-table. It also rejects any opcode above `OP_JSR_W` up front, because the rewriter produces those only after verification.

Everything else that expands `FOR_EACH_OPCODE` has to take the extra macro argument. That means the `OpcodeTable` initializer, the new words table and the interpreter's `DISPATCH_ENTRY`, and I'll look for any other expansions.

The tests should pin down two things. First, every effect string is well formed: "*" or an optional '!', exactly one '>', known letters only, and '[' always followed by a primitive array letter. Second, `stackWordsOf` gives the right counts for representative strings. Longs and doubles must count as two words, an array prefix must count as one reference word, and the reference mask must come out right. It is also worth asserting that `NEW`, `ANEWARRAY`, `CHECKCAST` and `INSTANCEOF` have the same stack words as their quick forms.